Two test fixtures each carry an identical copy of a small routine. The routine runs an FTP upload and returns the AppError message, or an empty string when nothing is thrown. Keeping duplicates in step is error-prone. I want that behaviour defined once, shared by both suites, with no change in what the tests observe.

Right now each Fixture's upload(path) calls ftp->Upload(path) inside a try block. It catches AppError and returns e.message(), and otherwise returns an empty QString. The same body sits in at least two test files, so any change to how upload failures are captured has to be made twice. I'd rather pull this into a shared helper header than make one fixture inherit from the other. The fixtures differ in their other members, and a free function that takes the transfer object by reference plus a path is the smallest thing both can use.

Each fixture keeps its upload method as a one-line forwarder, so the existing call sites stay as they are. The helper has to catch only AppError, exactly as now, so that other exceptions still reach the test. The new helper header also needs to be picked up by the test build, which still needs a look. The existing tests that assert on these messages serve as the check that behaviour is unchanged.